The readability checker's messages state reader limits as hard-coded numbers: at least 3 bars, at most 16 bars with values up to 131070, a 6 mm quiet zone, a 6 mm bar height and a red-light contrast of 0.50. The checks themselves compare against the shared reader-limits table. If anyone tunes a limit in that table, the findings will keep quoting the old figure, so a user could be told a code fails while being given a threshold it already meets. The messages should always quote the limits that the checks actually use.

The checks in CheckBarCounts, CheckDimensions and CheckColours already test against READER_LIMITS. The bar-count branch compares count against READER_LIMITS.minBars and READER_LIMITS.maxBars. The quiet-zone, height and contrast checks probably compare against the matching fields too. The text that explains each finding, though, spells the thresholds out as literals: "at least 3 bars", "at most 16 (values up to 131070)", "at least 6 mm on each side", "at least 6 mm" for height, and "readers need 0.50". The comparison and the explanation live apart, and only one of them follows the table. That split is the whole problem.

My fix is to build each message from the same field the check uses. For the bar limits I use std::to_string on minBars, maxBars and maxValue, since these are counts and integer values. The minimum bar count shows up in two messages, the single-bar case and the too-few case, so I compute its string once as a file-level constant beside PartsNoun. This works because the table is a global that is fixed at startup. I still need to check that READER_LIMITS is constant-initialised, or at least initialised before this translation unit's statics, so that the static string does not catch a zero. If that ordering is in doubt, a small function would be safer than a namespace-scope string.

The millimetre limits need more care. Printing them with std::to_string would turn 6 into "6.000000". Hundredths would print something like "6.00", which reads oddly in "at least 6.00 mm" when the same sentences use plain whole numbers. NumberToText from model/numbers.h looks like the helper that gives the shortest natural form, so I include that header and use it for minQuietZoneMm and minHeightMm. I should confirm it drops trailing zeros for a whole value. Contrast is different. The measured value is already printed with Hundredths, so printing the required value the same way keeps "0.50" next to, say, "0.32", and the two numbers line up.

I keep "8 mm is standard" as text, because it is a description of common practice and not a limit the check enforces. The same goes for the fixed wording about red, orange and yellow bars. The conditions themselves stay as they are, including the count == 1 branch sitting before the count < minBars branch, and the findings keep their Rule values and part lists. Only the strings change.

One edge case concerns the single-bar branch. It assumes minBars is above 1. If a limit ever dropped to 1, the message would still call one bar undecodable while quoting "at least 1". That is a pre-existing assumption in the condition, and I am not changing it here. The contrast message goes through Hundredths, so a limit with finer precision would get rounded. That is acceptable for a message a user reads.

For tests, I want the current messages to come out byte-for-byte as they do today with the default limits. That means 3, 16, 131070, "6 mm" for both the quiet zone and the height, which also proves NumberToText does not add decimals, and "0.50". Where the test setup allows it, a test that varies a limit should show the new figure in the finding. Any existing tests that match these strings exactly should keep passing unchanged.